In the change-following code, "snapshot" means two different things. It is the published, read-only view of the registry that requests are answered from. It is also the full write of the registry to the server list file, after which the logs can go. Both senses often meet in one function, which makes the save logic and its comments hard to read and easy to misread. The file-writing sense should get its own word, used the same way across the code, the saver's reports, the serve loop and the tests. Behaviour must not change.

Today ChangePath uses "snapshot" for two jobs. The first is the published snapshot: current(), publishIfBehind() and the pieces that change() feeds, read by answered requests. The second is the save that writes the whole registry to the server list file so the logs can be dropped. That second job is tracked by snapshotInFlight_, snapshotOwed_, finalSnapshot_, snapshotFailures_, snapshotRetryTimer_, snapshotsAsked_ and snapshotsSaving_. It is started by startSnapshotIfDue(), asked for through snapshotNow(), and reported back through snapshotFinished() with a SnapshotReport. In startSnapshotIfDue() both senses sit a few lines apart: it calls publishIfBehind() and then hands registryOf(published_) to the saver. The header comment even speaks of "snapshots of the server list" next to "the published snapshot".

The cause is plain naming collision, not a bug. I want the file-writing job to be called a checkpoint. It is the list complete without its logs, after which the logs are removed, and that is what a checkpoint means in a log-based store. I am renaming the save side rather than the publish side. The published snapshot really is a snapshot, an immutable view, and it is probably read in many more places in request handling. Renaming it to something like "view" would touch far more code for a worse word.

The rename covers the public surface: attach()'s flag becomes checkpointOwed, snapshotNow and its callback type become checkpointNow and CheckpointDone, and snapshotFinished with SnapshotReport becomes checkpointFinished with CheckpointReport. It also covers the private state and startCheckpointIfDue(), plus every comment that means the file write, including "a failed commit or checkpoint is tried again" and "the last checkpoint before the stop". Comments about the pieces of the published snapshot keep that word.

Outside this header, several things follow. The out-of-line definitions change with it. SavePolicy's due check becomes checkpointDue. The report type lives with the saver and changes there. The serve loop's lambda posts checkpointFinished. The test helpers finishSnapshot in both harnesses become finishCheckpoint, and the fake saver's lastSnapshot flag and one test's name change too. The saver's own entry point, saver_.snapshot(...), and the fake's snapshots vector keep their names for now. Whether they should follow still needs a look, along with test comments that still say snapshot and the harness's "no snapshot to finish" message.

Behaviour must stay exactly as it is, so I will check that the logic carries over untouched. The due test still ORs stopping_, the owed flag, a pending request and the policy check. The retry timer still holds back only automatic tries, not the stop's or the operator's. stop() still cancels the retry timer, hurries an in-flight save, and stops the reactor at once only when logBytes_ is zero, batch_ and unconfirmed_ are empty, and nothing is owed. The constructor's retry timer must still call the renamed start function, and the asked-to-saving exchange must still move every waiting callback.

No new test is needed; the existing ones should pass with only the renamed calls. They already pin down what matters. A log under its share triggers no checkpoint. A failed one reports once and retries after the timer, 999ms not being enough and 1ms more being enough. An operator request starts at once, or right after the one in flight, and reports the host count. The stop writes a final one. If any of those needs more than renamed calls to pass, the rename has changed behaviour somewhere.